When a map network refuses the station's key, the user is told only through a status line. Status lines are easy to miss, and the user has to act here by mending the key. The refusal should reach the user as a proper message under the uploads area. The test should check that it is told once per network.

At present, UploadScheduler::Send handles Verdict::kBadKey by noting the refusal in the lane's queue and stopping the lane. It then calls notifier_.Status with a sentence saying the network refuses the key and that its intervals wait in the store. That puts an actionable failure at the same level as routine progress text. I want it sent through notifier_.Message instead, tagged "Uploads", with the wording unchanged. The stopping and queueing stay as they are, and the comment should say why: the user must act.

The test ABadKeyIsToldOnceAndStopsThatNetworkOnly counts status lines that start with each network's refusal text. After the change that count would be zero. So it has to read rig.notifier.messages() and match on each entry's text field. It should still expect exactly one per name for radmon.org and openSenseMap. That keeps the "told once" promise pinned even though the lane keeps seeing intervals after it stops. The checks that the lane is stopped and that Safecast still gets every interval stay the same.